The port wait's poll pacing is set up twice: once in the Python-facing `wait` binding and once in the engine's own waiting loop. The two copies can drift apart. The binding should share the engine's pacing instead of repeating it, so both always poll the same way.

Right now the binding's `wait` loop builds its `PollPlan` field by field on each pass. It takes local aliases `first_pause_ns` and `longest_pause_ns` of the engine constants, turns on `shorten_pause_to_deadline`, sets the deadline and `check_at_deadline`, and adds `end_on_signal`. The engine side has a private `plan_until` helper that fills in the same fields. Because of this, changing the pacing means editing two places, and the binding only follows the engine by convention.

I'll move that helper into the port-wait header as `wait_plan(deadline, last_check)` so it sits next to the pacing constants. The engine will call it, and so will the binding. The binding passes `true`, since its deadline is the wait's own end. It then sets `end_on_signal` by itself, because only the interpreter-facing loop needs to stop on signals. That lets me drop the two local aliases. `progress_every_ns` stays, since the binding still uses it.

The header now needs the poll loop include. Behaviour should not change, so existing wait tests ought to pass unchanged. A test could still pin down that a timeout still gets a last check at the deadline.